The placement preview for a building only tints when the display is the OpenGL ES 1 one. On any other display, including the recording display the tests use, a refused spot looks the same as a fitting one. When zoomed far out, the building image also shrinks to a few pixels, so the player can't see that a spot is refused. I want a fit to show pale and a refusal to show red on every display, with a refused preview never too small to notice at any zoom.

Right now BuildInteraction::draw runs a dynamic_cast to Opengles1Display to decide whether to call display.color and reset_color at all. The tint therefore depends on the concrete display class, and tests on a RecordingDisplay never see it. The fix is to drop the cast, and the include it needs, and tint through the Display interface every time. A refusal uses color2 with a refused_tint colour; a fit keeps the white at 0.8 alpha. reset_color is always called at the end. The other option would be to expose a capability flag on Display, but tinting is already part of the interface, so checking the type gains nothing.

For the size, I compute the width on screen as scaled_width() times camera.zoom. When the target is blocked and that width falls below refused_min_pixels, I set the image's scale so it is drawn exactly that wide. The image is shared with other drawing, so I save its scale first and restore it after the blit. I guard against a zero width or zero zoom so nothing divides by zero. A fit is left at its natural size. The test should check four things at several zooms, down to very small ones: a refusal is drawn red and at least the minimum width, a fit stays pale, and the image's scale is unchanged after draw. It can record the scale in an overridden blit_rotated.